When installing app bundles, the tool asks the device only for its properties and, if needed, its screen density. Any split that depends on something else, such as its features, OpenGL extensions or configured languages, is left out with the message "since the device cannot be asked which one it needs", so apps can end up missing parts they need. The device should be asked everything a bundle's choice depends on, so those splits can be chosen properly. It should be asked once per batch rather than for every bundle, with every question in one shell.

Today askDevice runs getprop through its own adb shell and builds a DeviceSpec from it with deviceSpecFromProps. When the density comes back as 0, it opens a second shell for wm density. It repeats this for every bundle in the DeviceRun. It fails when the getprop status is nonzero or the output is empty. Everything bundletool would need beyond those answers is unknown, so choices that depend on it land in leftOut, and unpackAndInstall explains that the device could not be asked.

I'll use the new deviceDescriptionCommand, which runs getprop, am get-config, the system_locales setting, pm list features, wm density and dumpsys SurfaceFlinger in one shell, with a separator line before each answer after the first. This costs one round trip instead of up to two per bundle. On the parsing side, answersOf splits the output on lines equal to kDescriptionSeparator, also accepting a trailing "\r" because some shells probably hand back CRLF. It then pads or truncates to exactly six parts so a question that printed nothing still has an empty slot. Building the DeviceSpec from those parts goes through describeDevice, which needs a look to make sure it keeps the old density fallback from the wm answer. I store the result in a new optional on DeviceRun so later bundles reuse it. Only a success is cached, so a failed ask is tried again on the next bundle.

The failure test has to change. The shell's exit status is now that of the last command, dumpsys, not getprop, so status says nothing about whether properties came back. Instead, I treat a properties part without any "]: [" as a shell that did not run at all. A device that answers only some questions still gets a spec, and bundletool falls back for the rest. The output limit grows from 1 MiB to 8 MiB because SurfaceFlinger's dump can be large. SurfaceFlinger comes last so that if the limit cuts the output, only its tail, and with it probably the GL extensions, is lost. With leftOut now covering only what truly can't be decided, its message drops the claim about the device not being asked.

Tests should pin down the exact command line on both platforms, which the commands test covers. They should also check that separator lines with and without "\r" split the parts and that missing trailing parts come back empty. An empty or non-property first part should give the properties error, and the device should be asked only once across several bundles.